When a store's files end earlier than its snapshot says (after a power loss, for instance), opening it either goes ahead or dies on a bad row. Going ahead is worse: the next put writes over whatever is left. Lookups and stats also panic on a row whose bytes fall outside what the snapshot counts.

Such a store should be refused with a clear "damaged" error that says what is short. The error should point the user to `corvid salvage DIR NEW`, which copies every record that can still be read into a fresh store and reports each one it cannot read, without panicking.

Today `Store` has only `kReadWrite` and `kReadOnly`, and `read_only_` is just `mode == kReadOnly`. `entry(id)` unwraps `files_.read_entry`, so any unreadable row panics. It also never checks the row's key and value spans against `state_.keys_end` and `state_.vals_end`, so a row pointing past the counters is treated as valid. `stats()` goes through `entry()` too. On top of that, `key_scratch_` grows to the longest key ever looked up and keeps that buffer for the life of the instance.

I'll add a third mode, `kSalvage`, and keep `read_only_` as "anything but read-write", so existing read-only paths cover salvage unchanged. The store also keeps `mode_`, so `recover` can tell a salvage apart from a plain read-only open: a salvage records the damage text in `OpenReport::damage` and carries on, while the other modes fail with `kDamaged`. Bounds checking goes into a new `read_row` that returns a Status. A row outside the counters reads as `UnexpectedEof`, the same as a file that ends too early, and this happens before any buffer is sized from its lengths. `entry()` stays as an inline wrapper that unwraps, for the hot paths that have no error route. `stats()` should skip rows it cannot read rather than go through it. `salvage(keep, lose)` walks the live set in RecordId order. Logged records are kept as they are, and file records are checked with the same per-record check that verify uses, so that check and `inside()` move into a shared place. Callbacks let `Db` and the CLI write into the new store without this class knowing about it.

Ordering matters: table sizing and mapping have to move after the damage check, because lengthening the table first would hide the short offsets file from the next open. Tests should pin down these behaviours:
- a short keys, vals or offsets file makes a normal open fail with the damaged message;
- salvage keeps the good records and loses the bad ones, each with a reason;
- `stats()` survives a bad row;
- the scratch buffer is released after a key longer than `kKeptScratch`.